Two rough edges around the command port need fixing. First, when someone runs `vsdoc send` from their own folder with relative names, such as `BASEFILE=b.qmx` or `QMX_FileOpen missing.doc`, the program should receive full paths. Names should resolve against the folder `vsdoc` was run in, not the program's own. Errors should name the full path, and `?` should still return the command template. Second, when the command port cannot start because its folder is open to other users, the person should be told why exactly once: on standard error and in the window. Right now they are left guessing.

The command port lets `vsdoc send` drive a running program, but `vsdoc` and the program usually run in different working folders. A relative file name is only meaningful where `vsdoc` was started. So `vsdoc` should make file arguments full before sending them. These are the positional `FILENAME` of `QMX_FileOpen` and keyword arguments such as `BASEFILE`. Non-file arguments like `WORD=AllocMem` must pass through unchanged, and the literal `?` must stay `?` so the program still answers with the template `FILENAME/A`. Which arguments count as files probably has to come from the command templates on the `vsdoc` side. I still need to look at how `vsdoc` parses them.

To test this, I run the real `vsdoc` binary from inside the sandbox with `cd` and `popen`, capturing its output and exit status. That needs `sys/wait.h` for `WEXITSTATUS`. The program answers the port on its own event loop, so the pipe read runs in a `std::async` task. Meanwhile the test thread keeps calling `MUIM_Application_NewInput` until the future is ready. Otherwise both sides would wait on each other.

The expectations pin the whole contract:
- A successful find returns `"0 "` with no text, and the shown file is the sandbox's full `mem.doc`.
- A missing file returns code 20 with `"Cannot open file: "` followed by the full sandbox path. This proves the name was resolved against `vsdoc`'s folder, not passed through as given.
- A quoted `'?'` returns 0 and the template line.

The second concern is the silent port. The runtime folder is chosen from `XDG_RUNTIME_DIR`, or from `TMPDIR` with a `vellumscanner-<uid>` folder. When that folder exists with mode 755, the port stays off. That is right, but the reason should reach the person. The test sets up both failure paths: a 755 `run` directory set as `XDG_RUNTIME_DIR`, which should simply be skipped, and a pre-made 755 `vellumscanner-<uid>` under `TMPDIR`. It then builds a `TestApp`, records the requester's notices and captures stderr. Exactly one notice must say the port is off, naming the folder and mode 755. Stderr must carry the same text, prefixed `Vellumscanner: `. The rejected `XDG_RUNTIME_DIR` must not produce a second message.

Reporting through the requester's notice, rather than a modal message box, matters because startup must not block on a click. The Qt renderer gets a matching `Notice` that becomes a status-bar line once the main window is set. Notices issued before that are kept, with newlines joined to spaces. That lets the port setup report early, before any window exists. The port setup code itself still needs the reason threaded out to both channels, and I need to check it does so only once.